There is no way to get the picture that "作図実行" makes without opening the window and clicking through it, so it cannot be checked from scripts or compared across runs. The inspect tool should produce that BMP headlessly: `zf61-inspect FILE --picture W H OUT.bmp`, fitting the drawing to a W x H area. It should also accept optional `--colour RRGGBB`, `--opacity N`, `--divisions N`, `--depth 0..4` and `--background 0|1` settings. The result must match what the window writes for the same inputs. Malformed options should print the usage text.

This file drives headless output today through `RenderToPng`. It builds a `QtCanvas` of the requested size and a `ViewNavigator` whose paint-box size is that width and height, then fits the view. It renders every entity with an `EntityRenderer` and saves the result as PNG. Picture generation lives in `PictureGenerator::generatePicture`, which takes a `PictureControls` holding the window's controls as typed, plus the drawing's file name, a canvas and a temporary path. I want a second entry point that sets up the same pieces and calls into it, so the BMP comes from exactly the code the window uses.

I fill `PictureControls` with strings, so `edit2` and `edit3` get the opacity and division count as decimal text, rather than calling the painting and saving steps myself. That way the generator's own input checks and clamping of the division count apply, just as they do for what a user types. I pass the output path both as `edit1` and as the temporary picture path, so the file lands where the caller asked. The drawing folder comes from `store.settings.drawingFileName` converted with `Cp932ToUnicode`, because the generator expects UTF-8. Only `GenerationOutcome::Generated` counts as success. A `Message` outcome, such as a name that is probably refused for not being a BMP, returns false, and the caller prints its "cannot write" error. The background choice must reach `TgraAttribute` before `RecomputeColours`, and the `RegionTracer` shares that attribute object.

Option parsing takes name/value pairs. `--colour` is read as hex and masked to 24 bits, and the other values are read as decimal. Any trailing junk after the number rejects the whole set, and so does an unknown name. `--depth` outside 0 to 4 and `--background` other than 0 or 1 also fail. An odd count fails too, because the loop stops before a dangling name and the final check requires an even count. I leave opacity and divisions unchecked here, and I still need to look at how the generator treats out-of-range values. The `PictureOptions` defaults are red, opacity 128, 24 divisions, depth 4 and background 0, and they live with the declarations. The main program needs a `--picture` branch and an extended usage text.

Tests should cover the parser: valid pairs, a bad hex colour, depth 5, background 2, an unknown flag and a missing value. They should also show that running the generator on a small drawing writes a BMP at the given path. A path without a BMP extension should make the call return false.